When a simulation report is saved or printed, the proposed file name is always telma-<date>.pdf. This is true even when the simulation belongs to a saved case. Printing also sets a fixed document name, "telma-report", so printing to a file gives no useful name. Names should carry the case code when there is one and fall back to telma otherwise. Printing and saving should propose the same name. The report should also be able to show the baseline date of the case the simulation was saved to.

Right now graph::defaultReportFileName builds telma-<date>.pdf in the documents folder from QStandardPaths, and it ignores m_record.caseCode. printReport calls ResultReport::preparePage, sets a fixed doc name, and has the report paint itself onto the printer. FollowUpPane repeats the same pattern with its own prefix and its own preparePage. I want the naming and the printer setup to live in one place, ReportWriter, so both panes get the same behaviour. That means defaultFileName(code, date, kind) returns a code-or-telma prefix plus the date. preparePrinter(printer, name) sets up the page and the doc or output name, and print(document, printer) does the drawing. Each pane then only supplies its code, its date and, for follow-up, the "follow-up" kind. The graph passes an empty kind. This drops QStandardPaths from both files, and the reports now expose document() rather than painting themselves.

The date still comes from m_record.time when it is valid, otherwise from today. I also add setCaseBaseline so whoever saves the simulation to a case can store the case's baseline date in SimulationRecord.caseBaseline, where the report can show it. Callers that save to a case still need a look to make sure they set it. A test should pin down the file name with and without a case code, so an empty code falls back to telma. It should also check that printing proposes the same name as Save PDF.